The T5 and Zul applets each keep their own identical copy of the status-word translation, and the T5 label lives in the Zul label code. Label and key-container facets can also hold an outdated view of their applet. Wanted: one shared translation, T5 code separated, and facets that reflect the fully built applet.

Today CErrorT5::raiseSW runs the status word through a file-local t5Table, and CErrorZul uses zulTable. Both map 0x6F86 to 0x6A82 and 0x9850 to 0x6F00, and pass everything else through. I will move that mapping into the shared error code next to IAppError::raiseSW so both applets call one function. The T5 applet also pulls in label_zul.h and info_zul.h, though only CLabelT5 sits in the Zul files. I will move CLabelT5, with its label path and code page, into its own label_t5 header and source, and include info_t5 to match.

The facets keep a CAdapter in m_adapter, probably filled when the facet is built. So it can point at parts of the applet that are created or replaced later. A good example is Zul46, which swaps m_crypto after init() depending on isFips(). Rather than reorder every constructor, I will add one helper that rebuilds the adapter from the applet and writes it into the label and into a crypto facet derived from CCrySelecting. Each applet constructor will call it once all facets are set, and Zul46 will call it again after it picks its crypto facet. CLabelCommon and CCrySelecting need to grant the helper friend access, and they can expose adapter() so tests can check it. The tests should confirm that a facet's adapter matches the applet's after construction and after the FIPS swap, and that both status mappings still hold for T5 and for Zul.